When the program exits and another program, such as a database browser, holds the database open, the integrity check cannot run. Today that exit just goes ahead. The user should be asked whether to keep the window open, so they can close the other program and exit again to make the backup.

Today, Form_Unload feeds the result of compactAndRotate straight into rotationNotices and shows whatever boxes come back. It does this even when RotationResult::databaseInUse says the check could not run because another program held the database past the busy wait. In that case nothing was compacted and the backup stays as it was. The test now expects rotationNotices to give no box for that case, so the exit needs its own question. A plain informational box would be the wrong fix, because the user can act on this: close the other program and exit again.

So I am declaring databaseInUseAtExitNotice(bool backupThere) beside rotationNotices. It names the backup only when one exists, and it makes "いいえ", the default, keep the window open, the same way a failed store does. In Form_Unload, any answer other than vbYes undoes Busy, restores the mouse wheel and returns false. "はい" ends the program without the backup. The test has to pin down several things. With another program holding the database, databaseInUse is set and no rotation box appears. A read error or no memory stays a failed compaction with its engine cause. In every case the backup and the database bytes are unchanged and no new file is left.